Where an interval between ephemeris states is fitted through an SGP4 element set, and drag wears that set's mean eccentricity down to SGP4's floor part way through the interval, the propagated trajectory has a kink there. The single Chebyshev series we fit across the whole interval cannot follow that corner, so interpolated positions near it are off by decimetres, well above what the fit otherwise achieves. Interpolation through such an interval should stay as accurate as everywhere else, with no change in behaviour for intervals that have no kink.

Today `build_fit` makes one `SegmentFit` per interval. It spans from `s.times[segment]` over `half_days` on each side of the middle, and `kChebyshevCount` coefficients per component come from samples at Chebyshev nodes. When the motion is fast, `sample_with_arc` tries to take those samples from an `Arc` built from the source element set. That arc is accepted only if its residuals against the stencil stay under `kSourceToleranceKm` and sampling succeeds. The arc is smooth only as long as SGP4 is. Once its mean eccentricity reaches `kEccentricityFloor`, the model clamps it and the trajectory turns a corner. A polynomial through a corner rings around it, and that is where the decimetre misses come from.

A higher degree or denser samples would only shrink the ringing, not remove it. The clean fix is to find when the kink happens and fit each side separately. The arc already evaluates `model_.propagate`, and the `Prediction` it returns carries `eccentricity`. So I can test "floored or not" at any time and bisect. I only search when the state at t0 is above the floor and the state at t1 is at or below it. Anything else, or any propagation failure, or an arc that is not `Kind::kSgp4`, gives NaN. Forty halvings of a ten-minute interval reach about half a nanosecond, which is plenty. The search belongs in `sample_with_arc`, on the branch where the source arc was accepted. That is the only case where the samples come from this model and the kink is real in the data we fit. It runs from 0 to the end of the interval in minutes from `frame.ref_ds50`. The polynomial-only and two-body fallbacks never report a kink, because `kink_min` is reset to NaN before sampling.

To fit a sub-range I generalise the current body into a `build_piece` that takes `begin_min` and `end_min`. The piece's `start_ds50` is shifted by `begin_min`, its half-width comes from the piece, and the nodes are offset by `begin_min`. The frame, the stencils and the arc selection stay tied to the interval's first state, so both pieces use the same source and reference. `build_fit` first builds the whole interval as a piece. If the reported kink lies strictly inside, further than `kKinkMarginMin` from either end, it rebuilds [0, kink] and [kink, end]. The second piece hangs off the first through a new `after` pointer on `SegmentFit`. A kink within a thousandth of a minute of an end is left to the single series, because a sliver piece would be badly conditioned and gain nothing. The kink times that the two sub-pieces report are ignored, so there is no recursion.

`evaluate` needs to send times at or after `after->start_ds50` to the second piece. A time exactly at the kink goes to the later piece, and both sides should agree closely there anyway. Other consumers of `SegmentFit` still need a look: anything that copies it, serialises coefficients, or reads `start_ds50`/`half_days` as covering the whole interval would now see only the first piece. Adding a `unique_ptr` member also makes the struct move-only, so any copying of it has to be checked.

Cost is small. The search runs only for accepted SGP4 arcs whose eccentricity crosses the floor in the interval, and at most two extra pieces are built in that case.

A test should use a drag-heavy SGP4 set whose eccentricity hits the floor mid-interval. It should check that interpolated positions near the kink match direct propagation at centimetre level rather than decimetre, that both sides join continuously, and that intervals without a kink, or with one inside the margin, give the same results as before.